When I seek an indexed recording to a time, playback can start later than the raw reader would. Event timestamps in the file sometimes step backwards, so the seek can skip an earlier event that is already at or after the requested time. Seeking should land on the same first event the raw reader would begin from.

Right now seekTime runs lowerBound over the records, clamps the result to info.records, and sets index to it. That binary search assumes timestamps never decrease. When they occasionally step back, it can return a record that comes after an earlier record whose timestamp is already at or after t, so the seek misses events the raw reader would emit. A full linear scan would be exact but costly on large files. I'd rather keep the binary search and then check a bounded window of kSeekLookBack records (256) before its result. I decode that window and return the first record whose event timestamp is at or after t, falling back to the binary search's answer otherwise.

There are edge cases. If the result is near zero, the window shrinks, and at zero there is nothing to scan. decode may make no progress, so I stop when it doesn't. Some records yield no event, such as skipped rows, and then the count decoded differs from the records consumed. In that case I can't map events back to record positions, so I only compare when the run is whole. The header needs the new declaration and constant. Tests should seek into a file with a small backward step and check the first event returned matches the raw reader's. They should also cover seeking near the start.